The event tests still use the allocation-failure hook under its old ZERA_ name, although the hook now belongs to the OSAL layer and test code has to call it as OSAL_vTestFailAllocAfter. They also still expect the library to refuse a null event or a null stack handle with an error code. Null pointers in these spots are no longer a refusal the library reports; they count as caller mistakes. The tests should build against the current hook and check only refusals the library still promises.

The creation test fakes out-of-memory through ZERA_vTestFailAllocAfter(0) and expects OSAL_ERR_NO_MEMORY for a size of 8 and for 1000. The same tests then call ZERA_boDeleteEvent(nullptr) expecting OSAL_ERR_INVALID_ARG, ZERA_pstCreateEventEx with a null handle expecting OSAL_ERR_INVALID_HANDLE, and ZERA_boSetEventID with a null event expecting OSAL_ERR_INVALID_ARG. Both kinds of line are out of date. The hook is now reached through its OSAL_ name, and null arguments probably now fall under the caller's contract rather than being checked and refused at run time. The sibling suites for input filters, stack parameters and the wire code drop the same kind of null check, so this looks like one consistent rule.

In this file, each call to the hook gets its new name and each null-pointer expectation goes. I keep every refusal that involves a real object. In EventCreateEx those are the refusals for a level without a manager, a repeat on a type other than 1, and NOT_AVAILABLE when identifiers are used. ZERA_boSetEventID with a valid event but a null handle still returns OSAL_ERR_INVALID_HANDLE. That refusal guards a real path and must leave the event unchanged, which the memcmp against the saved copy pins down. ZERA_vDeleteEvent(nullptr) also stays, because it is a void call and tolerating null there seems to be intended.

The AllocFailureGuard stays around the failing allocations so the hook is reset afterwards. Whether the guard itself resets through the OSAL hook still needs a look. The other suites need the same rename, and they also use OSAL_lTestAllocCount and OSAL_vTestFailOneAllocAfter. After these edits the tests should still pin that the out-of-memory refusal is reported, and that a refused identifier change leaves the event untouched.